The envelope keys ("_MAGIC", "_TYPE", "_DATA", "_ID", "_OK" and the rest) and the "ORACLE" magic are spelled out by hand in the JSON-RPC client, the fault plan, the fuzzer and this frame benchmark. If one spelling drifts, the frame silently stops matching. The wire protocol should have a single place where it is defined, and everything that builds or checks frames should follow it.

This benchmark builds its "Print" frame from literal keys "_MAGIC", "_TYPE" and "_DATA" and the magic "ORACLE", and then feeds it through frame parsing and dispatch. The client's Notify and EventProc_Network_Msg are being moved onto the shared definitions in Net/Envelope.h. If the benchmark keeps its own literals, a later rename of a key would leave it benchmarking a frame that fails the envelope checks and is never dispatched. It would report a cost, but the wrong one, and nothing would flag it. So I include the header, alias _NET::ENVELOPE locally, and build the object from KEY_MAGIC, NOTIFICATION_MAGIC, KEY_TYPE and KEY_DATA.

The "Print" type name and the data fields stay literal. They belong to the message, not the envelope. Dumping the frame once at setup keeps the measured loop the same. A useful check is that the benchmark's frame really reaches the Print handler, so that its handled count actually moves. The fault plan's malformed frames and the fuzzer's Expected also need to use the same constants.